Whole-file reads of AVI and still frames land in a plain byte vector, so the frame buffers in cDIBAVI and the AVI frame reader cannot use the project's frame-oriented byte storage. The same read routine should fill that storage directly, without going through an intermediate vector and copying, and keep today's behaviour: no blocking on named pipes, reuse of existing capacity, and a correct size when the file shrinks.

Today ReadWholeFileInto takes only a std::vector<uint8_t>&. It checks the kind of file before opening so a named pipe cannot block the open, checks the descriptor again after opening, reads into the buffer in a loop, and finally resizes to the bytes actually read, in case the file shrank. The frame buffers m_Store and m_Spare, and AviGetFrame's frame_, are moving to FrameBytes from platform/memory.h, so the read has to accept that type. Copying out of a temporary vector would double the memory traffic on large frames, and that is what the move to FrameBytes is meant to avoid.

Rather than copying the body, I move it into a template in an anonymous namespace, ReadWholeFileIntoBuffer, and keep two public overloads that both forward to it. This works as long as FrameBytes offers the resize, size and data calls the body uses, which I should confirm in memory.h. The header gains the overload and includes memory.h. A test should read a known file into both buffer types and compare them, and also read into a buffer that is already larger than the file, so the final resize is checked.